The beam-loading test that checks a standing-wave cell's drain against the transit-time-factor formula only runs at 1.3, 3, 5.7 and 12 GHz. It leaves out the higher-frequency regime, where cells are short and the phase-node tables and spline are under the most strain. The drain should also be shown to match the formula within the same 0.5 % tolerance at 30 GHz. The test's description should list every frequency it covers.

DrainIsTheTransitTimeFactorsAtEveryFrequencyAndReferenceTime loops over a fixed set of frequencies. For each one it builds an AnalyticField with cell length L = lambda/2 and runs the beam on crest and 2 pi / 7 off it. It sets t0 before the effect is built and then moves it afterwards. It requires the drain measured from the cell's field against a weightless beam's to be within 0.5 % of omega (R/Q) T I / 2, with T = (pi/4) cos a. The highest frequency is 12 GHz. At 30 GHz the cell is about 5 mm long, so any dependence of the tables or spline on absolute length or time scale, instead of phase, would show up there first. The comment's own history says the tables once had a fixed extent in mm/c, which is exactly the kind of fault the lower frequencies would catch.

The smallest change is to add 3e10 to the frequency list and to extend the comment's list of frequencies to "1.3, 3, 5.7, 12 and 30 GHz". Everything else scales through lambda, so the loop body can stay as it is, and that includes t0_before = 0.37 * lambda and the field extent 2.1 * L. I'm keeping the 0.5 % tolerance because the error budget in the comment (1e-4 from the sums, 2e-4 from the spline) is stated per phase node, not per frequency, so it should still hold. If 30 GHz fails, that points to a real scale dependence in the implementation, and the fix belongs there rather than in a looser tolerance.